Every search that lists leave or request records has to attach the applicant's employee details by hand. It reads the employee ids, looks them up, and copies each result back. That code is duplicated at each caller and can drift. Attaching applicants should be one shared step that reports a failure when a row cannot be read.

Right now `findLeaveRecords` collects each record's `empId` into a list and calls `readEmployeeInfos`. If that returns nothing, it gives up. Otherwise it sets `record.employee` from the hash, keyed by id. Other record searches probably need the same join, and each would copy the loop. I'm putting a template next to `readEmployeeInfos` in the header. It takes any record list with `empId` and `employee` members and returns false on a read failure. A template fits better than an overload per record type or a base class, because the records only share those two members. An empty list just passes no ids. Ids without an account get a default `EmployeeInfo` through `value()`, the same as today.

Next I'll split `findLeaveRecords` into a range-checking front and a shared reader that ends with the new helper. One test should pin down a record whose id has no account and check that it gets empty info. Another should show that a failed lookup makes the whole search fail, with `ok` left false.